In a multi-user disk table, the page cache manager ignores a transaction's ltXIRW lock. While a session holds ltXIRW, no other writer can commit a change to the table. Even so, the loaded shared counters and table state are not trusted. A read taking and releasing an S lock, or a post taking and releasing an RW lock, makes the session forget what it loaded. The counters then have to be reread from the file on every operation. What the session loads under an ltXIRW should stay current until that lock ends, including when the transaction ends.

Right now the cache manager tracks three counts per session and table: S, RW and X locks. The loaded state is forgotten whenever the S and RW counts together go from zero to one, or back to zero, and when the first X lock is taken or the last released. CountersStayCurrent trusts the loaded counters only under ltX, or under ltS without ltRW. GetWorkTableState reports success only under S or RW with the state loaded. ltXIRW appears nowhere in this, so a transaction holding it is treated like a session with no exclusive guarantee.

That is too pessimistic. An ltXIRW keeps every other session from taking ltSIRW, ltXIRW or ltRW, and a commit first raises its writer's ltXIRW to ltRW. So while a session holds ltXIRW, nobody else commits a change to the table, and what the session loaded stays what the file holds, apart from the session's own changes. Yet the short S lock of a read, or the RW lock around a post, ends with the S and RW counts back at zero. That resets the state, and the next operation reloads the counters.

I'll add a fourth count, TableXIRWLockCount, with lock and unlock calls that work like the X ones. The first lock taken and the last released reset the state, because what was loaded before the lock, or could change after it, cannot be trusted. The four shared-lock hooks repeat the same "S and RW both zero" test, so I'll move it into one local helper, ResetSharedState. The helper also requires the XIRW count to be zero. That keeps S and RW transitions from forgetting anything while an ltXIRW is held. CountersStayCurrent gains the XIRW count as a reason to trust the counters. GetWorkTableState accepts it alongside S and RW. I considered folding XIRW into the X count, but the X count carries a different meaning, and its own reset would then fire on S or RW transitions. A separate count keeps each rule readable.

One edge case needs more work. When a transaction ends, its ltXIRW locks are released all at once. That can include locks on tables whose objects closed meanwhile, so no per-table unlock call may arrive. Counts left behind would keep trusting a state that another writer can now change. I'll add TransactionLocksCleared(SessionID), which walks the session's table infos, zeroes every non-zero XIRW count and resets those states. It must touch only that session, because another session's ltXIRW on the same table stays valid. Whoever ends transactions still has to call it; that caller needs a look. LockTable and UnlockTable in the table data also need to forward ltXIRW to the new hooks. The table data's most-updated-copy check can now use CountersStayCurrent to accept a multi-user file, where today it refuses multi-user outright.

The header comments need to describe the new rules: forgetting under XIRW, the trust condition, and what the work-table state function reports.

A test should pin down several things. A state loaded before the ltXIRW is forgotten when the lock is taken. A state loaded after it survives an S lock and unlock and an RW lock and unlock. A nested second ltXIRW released once leaves the state trusted, and the last release forgets it. TransactionLocksCleared forgets the state on every table of the session, leaves another session's lock trusted, and lets the next S lock reset a state loaded without a lock, as it did before.